The timing benchmark's read-back measurement no longer fits how the program reads from the unit. It builds a store run, records every sent value, and calls the form's store read-back, which compares values and raises a report dialog. We want it to time just one download of what the unit holds. A round should fail only if that read fails, and the printed label should describe the download alone.

Right now each read-back round builds a StoreReadBack and records every sequence entry's CommandID and ActualValueFW with RecordSent. It remembers dialogs.reports and then times form.ReadBackAfterStore(run). A round counts as good only if exactly one extra report appeared and no errors came up. That ties the timing to dialog handling and to a comparison step. Elsewhere the link handling is moving behind form.Session (RequestScope takes Session, and the waiter is reached through Session.Waiter()), so timing ReadBackAfterStore measures more than the download itself. I also need to confirm that the old form-level read-back is still a reasonable thing to call.

I'll time form.Session.ReadSilently() inside the QElapsedTimer. It returns a ReadOutcome, and I'll check read.Ok(). On failure I keep the same stderr-and-return-1 path, but the message becomes "not read" instead of "not verified". The StoreReadBack setup and the reportsBefore bookkeeping are no longer needed. The summary line still prints entries alongside the median, now worded as one download of that many values, since nothing is compared any more. The window-only timing and the paint counters stay as they are. A run should show every round succeeding against a connected or simulated unit. Because the read is silent, it should also leave the dialog counters unchanged, which is worth confirming.